Two menu entries still only say they are not available yet: "Daten sichern" in the Daten menu and the "Optionen" item on the menu bar. Users cannot back up or restore their settings, and they cannot change the program or account-file options. Both entries should open working dialogs, so these features are reachable from the main window.

Right now buildMenu hands both actions to notYet, which probably just tells the user the feature is missing. Dialogs for options and backup now exist, so the main window should own one of each. It should create them in its constructor and open them through two new slots, showOptions and showBackup. Creating them once, not on each click, lets me connect their signals a single time. When options are applied, the window needs to relayout. When the backup dialog merges settings, the ledger's contents and order may change, so I relayout and announce a booking change. I do that only while the ledger is visible.

There is one edge case. The options include settings of the open account file, so showOptions does nothing when no ledger is shown. Backup can open at any time. The import behind the backup now takes a key path and refuses files with keys outside it. Tests should pin that refusal down, including a key whose name only starts like the own key, and a file with no key at all.